When a wish-list page request fails because the connection drops, the import error shows only the raw transport text from the system. People cannot tell what went wrong. The error should say plainly that the wish-list site could not be reached, with the system's own text kept beneath it.

Today the importer's transferError builds an Error in the HttpClient domain. It uses the network error code and takes the description straight from result.errorText, capped to TextLimits::kMessage. So the alert heading is whatever the transport reports. The test for a dropped connection checks the description only for being non-empty, which allows that. The same problem probably affects the share sheet and the store lookup. The shared helper networkFailureError takes a plain heading and the system text, so I will use it here instead of composing the message by hand in each caller.

In the importer test I pin the description to Strings::localized("WishlistSiteUnreachable"). I keep the domain check on HttpClient, which assumes the helper keeps that domain; I still need to confirm it. I also require recoverySuggestion to be non-empty, because that is where the system's text now goes. I do not match the system text exactly, because it varies by platform. The test needs to include platform/Strings.h.